If someone copies over the league file a backup of that same league taken a moment earlier, it is not reliably noticed. The next answer should notice it, as already happens for a deleted, renamed-over or foreign-copied file, so that nothing gets written into the stale copy.

Today `renewFileMark` makes a new mark only when the league's latest mark is the one `markInFile` reports, which is the mark in `known_`. `mayWrite` copies our own header writes straight into `known_`. As a result, several checkpoints can write the same mark, and a copy taken between them looks identical to the live file. I will drop that condition and make a fresh mark before every checkpoint, and remove `markInFile`. Our own header write goes into a separate `written_` with an `ownHeader_` flag. `mayWrite` accepts that header until `lookBeforeWriting` clears the flag, and the next look then judges it by its mark like any other header.

Fresh marks on every checkpoint could run past `keptMarks`. The wal hook's `pages` is the whole log, so once it exceeds `duePages`, every commit would trigger a checkpoint. To avoid that, the checkpointer records the pages its last checkpoint found and counts only the pages since then, treating a smaller count as a restarted log. The test gains an "older" case: an online backup taken mid-load and then copied over the file.